A serial-port device broadcast whose declared size ends at or just past the start of the name, leaving no room for even one character, is still logged as a port arriving or leaving with an empty name. Such broadcasts should be ignored, as other too-short broadcasts already are. A genuine port broadcast with an empty name should still be logged.

In nativeEvent the DBT_DEVTYP_PORT case calls nameWithin on the offset of dbcp_name and logs the result no matter what dbch_size says. The volume and device-interface cases both check dbch_size before reading. So a header that stops at dbcp_name, or one byte after it, produces a "接入串行设备:" or "移除串行设备:" line, probably with "" as the name. I'll require dbch_size to reach at least offsetof(DEV_BROADCAST_PORT_W, dbcp_name) + sizeof(WCHAR). That means room for one character, even if it is only the terminating zero. I'm not using the bare offset that the interface case uses, because a half-written WCHAR at offset + 1 is not a name either. The scoped block with a local can go, since the log call fits under the if.

The tests should pin down both sides. An arrival claiming exactly the offset and a removal claiming the offset plus one byte must log nothing. A full port broadcast with an empty name must still log "接入串行设备: \"\"". The existing row with the name cut to "CO" by size keeps its expectation.